Opening a large M-Bus network file uses much more memory than it should and takes longer than it needs to. The reader first copies every attribute of every node and variable into one side table, then goes back over that table to look each one up. It holds the copy for as long as the file is loaded, though nothing reads it again. Every node also carries an `IN_VarType` attribute that is never used but still goes down the slow path for unrecognised names. The file should load in one pass with lower peak memory, and every model built from it should stay exactly the same.

Today `MBusNetworkFile::parse` walks the reader's events. For each node at depth 1 and each variable at depth 2 under the first root, the `take` lambda appends that element's attributes to `rows.attrs` and records an `Element` with a start index and a count. After the walk a second loop goes over `rows.nodes`, feeding each node's slice of `rows.attrs` to `nodeValues[i].take` with the node hints. A third loop does the same for `rows.vars` into `varValues`, decoding a variable through `variable(a)` only when `Enable` is one. The `reserve` of about one entry per 24 bytes of input shows how big that side table gets. It lives as long as `Rows` does, yet nothing reads it once `nodeValues` and `varValues` are filled.

The copy exists only so the lookup can happen later, and nothing needs it to happen later. I want to move the lookup into the walk itself. At depth 1 I push the node, with `firstVar` set to the current size of `varValues`, and `emplace_back` its node values straight from `r.attributes()`. At depth 2 I fill the reused `ViewAttributes<kVarAttrs>` and append the variable. The hint arrays and `a` move above the loop, and `Element`, `Node::self`, `rows.attrs` and `rows.vars` all go away. `firstVar` used to index `vars` and now indexes `varValues`, but the two ran in step, so the numbers are the same.

The risk is lifetime. Before, `take` was handed pointers into `rows.attrs`, which outlived the call. Now it gets `r.attributes().data()`, a vector the reader probably refills on the next event. That only works if `take` copies out what it keeps, meaning views into the reader's text, which `rows.reader` holds for the life of `Rows`. It must not keep the attribute pointer itself. I need to check `ViewAttributes::take` on that before relying on it. The same goes for `variable(a)`, which must not hold on to `a` beyond the call. I should also search for any other user of `rows.vars`, `rows.attrs` or `Node::self` and remove it.

On `IN_VarType`, the node tables end with the sixteen `wMBus_Key` slots at `wMBus_Key_1 + 16`. I append `IN_VarType` at that value and let `kNodeAttrs` follow it. I extend `kNodeNames` in the same position so the enum and the names stay aligned. Simply leaving the name unknown would keep the wasted lookup on every node. The node attribute count still has to fit in the 64-entry hint array, which I should confirm.

Edge cases. A variable at depth 2 can only follow a node at depth 1 inside the root, so `rows.nodes.back()` is never empty there. A second root element is still skipped, because `inRoot` is set only for the first one. Reusing `a` across variables depends on `take` clearing the previous variable's values, as it already had to in the old loop. A disabled variable still gets an entry with `enabled` false, so the per-node counts are unchanged.

A test should load a file with several nodes, including one with no variables. It should include disabled and enabled variables, a node carrying `IN_VarType`, and an extra root. It should then check that node values, variable slices and decoded variables match what the two-pass reader produced. A run under a memory checker would catch any view that points into the reader's reused attribute vector.